The AVR commands say too little, and one of them says something wrong. A successful flash or EEPROM write ends without the memory's checksums, so there is nothing to compare against the source file. A write that fails does not say at which address it stopped. File faults should each give one clear line: no data, or larger than the flash. Worst, a part whose signature is unknown can still be written, read, verified or have its fuses changed as if it were a known chip. Every command except erase should stop on it. The tests need to pin all of this down.

Right now a successful `avr write-flash` prints only the identification line, "Tipo de micro: AT90S8515 (8kb flash)", and nothing after it. The two write-failure messages end without an address: "o intento de grabar flash sin borrar antes..." for the AT90S parts and "Error programando flash!" for the ATMega8515. Someone who programs a chip cannot check the result against the checksums a file tool shows for the image. When a write fails they also have no idea how far it got. The EEPROM commands are getting the same checksum line, so the AVR side should match and use the same shared checksum formatting.

The checksums should describe the chip's whole memory after the write, not the file. For an AT90S8515 flash that means the four bytes 12 34 56 78 padded with 0xFF to 8192 bytes. For the EEPROM it means A1 B2 padded to 512 bytes. I build the expected text in the test from the same padded vector I already compare with the stored chip file. That way the test reuses the shared checksum text instead of copying its format by hand. A write that fails must print no checksums at all. When programming over written flash with q.bin fails, standard output should still hold only the identification line, and the error should end with " (direccion $0000)". The ATMega page fault stuck at offset 64 should report "$0040". That ties the address to the fault's location, so it is not just any number.

File faults need their own checks, and their order matters. An empty HEX file should be refused before the device is touched, so standard output stays empty. An 8192-byte binary written to an AT90S4414 can only be judged after identification, because the size comes from the device. So the identification line appears, then one error giving both sizes (8192 and 4096), and the stored flash stays all 0xFF. A HEX line with a bad checksum should still load, as it always has, but with a single warning that names the line. The data must land where the record says.

The real defect is the unknown signature. A part whose ID the table does not know may have a different memory size than the default, so no command should treat it as an AT90S8515. That probably happens today. I want one test that goes through every command with the `avr-unknown-signature` fault. It checks that each one fails with "ID de chip desconocido...", prints nothing to standard output, creates no output files for read-flash or read-eeprom, and leaves both the stored EEPROM and the fuse bytes untouched. The read, verify and fuse commands are registered separately, so the test has to register them on the same table.

Erase is the one exception. It reads no signature and does not depend on the memory size, so it should still succeed and report "Chip borrado". I keep that as the last assertion so the exception is written down and a later change cannot make erase refuse by accident.

On the implementation side, probably the identify step has to fail hard on an unknown ID and not fall back to a default model. The write paths need to return the failing address, and the success paths need to print the checksums after programming. I should also check that the other AVR command registrations that use identification share this behaviour.